The end-reason word helpers, `end_reason_word` and `end_reason_from_word`, are public API whose only job is converting a reason to or from its exact wire word. Remove them from the public surface. The exact-word contract still matters, so it should be covered where it actually applies: reading and writing a TaskReply's metrics on the wire.

Today the header exposes two helpers. `end_reason_word` indexes `kEndReasonWords` by the enum value. `end_reason_from_word` does a case-sensitive linear scan of that table. The unit test here round-trips each index through both helpers, checks the `verification_incomplete` word, and rejects "Completed", "completed " and "". Those are checks on helper functions, not on the JSON reading and writing that produces end_reason. I'm dropping the helpers, their definition and declaration, and this test.

A wire test in the TaskReplyWire suite should take over the same guarantees. For each word in `kEndReasonWords` it builds a reply JSON, reads it with `task_reply_from_json`, checks the enum, and checks that `task_reply_to_json` writes the same text back. It should still pin `verification_incomplete` and reject the trailing-space and empty words. I need to confirm that the JSON code does its own lookup and nothing else still calls the removed functions.